The monitor test fixture leaks state between tests. Server limits set by one test, such as the hostile-peer suite's connection cap and header timeout, stay in force for the next test in the same process. Teardown also puts back a 50 ms drain interval that no test wants. Every test should start and end with the same known monitor settings.

Today the fixture's SetUp sets the drain interval to 0ms, so each hit is written as its drain comes. It never touches the server limits, though. A subclass like MonitorHostileTest calls SetMessageMonitorLimits with a short head timeout and a connection cap, and those limits outlive it. A later fixture in the same process inherits them. TearDown then sets the drain interval back to 50ms, which is not what SetUp uses, so the state left behind depends on which test ran last. Several tests can run in one process, which the existing comment about removing the log folder already says.

I am resetting the limits to the default-constructed MonitorServerLimits in both SetUp and TearDown. I am also making TearDown use the same 0ms interval as SetUp, so both ends agree. Resetting in SetUp keeps any test honest that runs after an unusual one, and resetting in TearDown leaves no trace behind. Subclasses still set their own limits after calling MonitorFixture::SetUp, so their overrides take effect. What a test should pin down is that a run of the hostile suite followed by an ordinary store test behaves the same as the store test alone.